The command-line tool has no way to compare two sets of bank images and report what differs. The GUI now shows such changes before an update. Users want the same comparison from the command line, with exit codes a script can test, and documented in the help text.

Today main registers texts, compile, inspect, csv, map and frame. The footer documents exit codes only for check, inspect, map and frame: 0 when sound, 1 when problems were found, 2 when a file cannot be read, and 2 for wrong arguments. A diff command needs its own meaning for those codes. 0 means no changes, 1 means changes, and 2 means a side cannot be read. That follows the usual diff convention, so scripts can branch on it. Wrong arguments still exit 2. Reading image files has just moved into a shared image helper, and the changes-text code is shared with the GUI. So the command can probably reuse both rather than copy inspect's old reader.

In this file I only add the call to register_diff, after frame, and extend the footer. register_diff must be declared in the commands header and defined with the other commands. Tests should pin the exit codes for identical sides, changed sides and an unreadable side.